When the program starts without a per-user runtime folder available, Qt probably warns about it on startup, even for --help and --version. A runtime folder should already be in place before the application object is created, so startup is quiet and anything that relies on that folder works.

Right now main ignores the file-size signal and then immediately builds either a QCoreApplication, when asksForTextOnly says only text output is wanted, or a full QApplication. Nothing ensures a runtime folder exists first. Qt probably looks the folder up while the application object is being constructed or soon after, so preparing it after construction would be too late. The call therefore has to come before the unique_ptr is created and run on both the text-only path and the windowed path. Putting it inside one branch, or after the splash window appears, would miss the --help and --version runs.

I am putting the logic in a new core/io/runtime_folder header with a function called provideRuntimeFolder, instead of writing it inline in main. That keeps main short and lets the logic be tested on its own. A folder that already exists and is usable must be left as it is. A test should check that a missing folder ends up present before the application object is created, and that an existing one is not replaced.